On the GTK flavour of the print panel there is no way to configure the printer's address. The view's Address() always returns null, so the view model gets no address controller, and the header offers only a read-only-style name and address entry. Users of the GTK panel should get a button beside the address that opens a dialog. The dialog finds the printer on the network and confirms its address, the same as other flavours allow. Alerts from the panel should also appear over its windows.

Right now GtkPanelView::Address() is an inline override that returns nullptr. Whatever asks for the address controller therefore gets nothing on GTK. The header grid holds the name label and the address entry in column 1, rows 0 and 1, and nothing opens an address dialog. I want an owned AddressDialogGtk held in a unique_ptr, plus a Configure button in column 2 of the address row. Address() stops being inline. It creates the dialog lazily on first request, over the panel's tab widget and the bound PDEData, and binds the configure button to it. It returns null while no data is bound. Building it lazily, rather than in BindPanelData, keeps it tied to when the view model actually wants it. It also avoids making a dialog that stores through data that may go away.

The lifetime edges matter. When BindPanelData(nullptr) clears the data, I cancel open dialogs and also reset the dialog, because it writes through that data. A later Address() call after rebinding then makes a fresh one. CancelOpenDialogs also cancels the address dialog if it exists. The destructor resets the dialog before the grid and before unreferencing root_, so its widgets go while the tree still stands. The dialog's alerts need somewhere to show. MakeGtkPanelView installs the GTK alert answerer once, through a function-local static, on the first view made. I am also adding accessors for the configure button and the dialog so tests can reach them.

Tests should pin down several things. Address() returns null before binding and then the same non-null pointer on repeated calls. Unbinding drops the dialog. Clicking the configure button opens the dialog. CancelOpenDialogs closes it, and destroying the view with the dialog open is clean.